Images written by the device image pipeline do not always stand in the file the way they appear on the page. Their orientation comes from the last CTM update the device remembered, not from the matrix in force when the image is drawn. So an image whose matrix was set another way, or one turned a quarter turn, can come out mirrored, flipped or sideways. Every written image should be oriented exactly as the current matrix shows it, in both write orders. The tests should check whole images, not only one corner. Separately, the call that writes an image now takes colour-key values, and the tests must follow it.

Today the pipeline orients a finished file with `orientImageFile(imageState.lastCtmUpdate, result)`. `DeviceImageState` carries a `CtmUpdate` holding m11, m12, m21, m22 in single precision, and its comment says the orientation rule compares those floats. The test `FlippedAndMirroredBmpsAreRewritten` shows the weakness. It sets one matrix with `state.setCTM`, then pokes three different `lastCtmUpdate` values into the image state by hand. It checks only the top-left pixel, using `convert -crop` on one pixel. The file's orientation is therefore tied to bookkeeping that sits beside the matrix, not to the matrix the image is actually drawn with.

The cause is that orientation is inferred from a remembered update and not read from the state. The `ImageJob` already has `state` and already calls `imageRectFromMatrix(state->getCTM(), ...)` for the rectangle. I plan to derive the orientation from the same matrix, through a helper that maps `state->getCTM()` to an orientation, and to drop `CtmUpdate` and `lastCtmUpdate` from the state entirely. The other option the code suggests is to keep feeding `lastCtmUpdate` from the device's CTM updates. I am not taking it: the remembered value can drift from the matrix in effect at draw time, and the rectangle and the orientation would then disagree. Reading the one matrix keeps them consistent.

Quarter turns matter here. With m11 and m22 zero, the rotation swaps rows and columns. Checking only the top-left pixel cannot tell these cases apart. The quarter turn clockwise (0, 40, 40, 0) and upside down both put 48 in the top-left. So the test has to compare all four pixels. I will replace `pixelOf` with `fourPixels`, which reads the file through `peers::magickPicture` from `peer_decoders.h`. It returns the red samples in reading order, or "unreadable" when the picture is not 2 by 2, so a broken file fails clearly and is not compared as an empty string.

The new test, `FilesStandAsTheMatrixShowsThem`, uses the samples 16 32 / 48 64 drawn 40 pixels square under five real matrices, each set with `state.setCTM`:
- upright (40, 0, 0, -40, 0, 100) gives "16 32 48 64"
- upside down (40, 0, 0, 40, 0, 60) gives "48 64 16 32"
- left to right (-40, 0, 0, -40, 40, 100) gives "32 16 64 48"
- a quarter turn anticlockwise (0, -40, -40, 0, 40, 100) gives "32 64 16 48"
- a quarter turn clockwise (0, 40, 40, 0, 0, 60) gives "48 16 64 32"

Each case runs under both `ImageWriteOrder::RectFirst` and `FileFirst`, because the job reaches orientation on both paths. On failure the message prints the four linear matrix entries.

Alongside this, `writeDeviceImage` gains a `const int *maskColors` parameter before `inlineImg`. When it is set, the pipeline writes colour-keyed pixels as white paper in a 24-bit BMP. The RTF device's `drawImage` passes its `maskColors` through. Every call in this test file must change to match. The `draw` helper and the one-gibibyte limit test pass `nullptr`, so they keep their present behaviour: the JPEG, 1-bit and 24-bit choice is unchanged when no key is given. The header's usage comment should show the new argument as well. Any other callers of `writeDeviceImage` or readers of `lastCtmUpdate` elsewhere in the project still need a look, since removing the field will break them at compile time.

The limit test should still show that an over-large image with a null key writes nothing and that the next image still gets a name. The names test should keep seeing "$PDF4.BMP" and "$PDF8.BMP", since the naming code is not being touched.